Showing a screen again is slower than it should be. When a screen is hidden it gives back its picture pixels, and when it comes back, or when a picture is switched to the whole display and back, every picture is fetched again from the on-disk picture store or drawn anew from its SVG, then converted to a pixmap. That can be visibly slow at full-screen sizes on a large display. Pictures already drawn at a given size in this run should come straight back from memory. Memory use must stay bounded, and the oldest pictures should be dropped first.

Today DrawnPicture::paint keeps only one pixmap per control, in pixels_. When the device size changes, or after release() empties pixels_ for a hidden screen, it asks pictureStore::find for an image of that resource, device size and pixel ratio. If that fails it parses the SVG (loadPicture), draws it with drawPicture, hands the result to pictureStore::keep, and finally converts the QImage with QPixmap::fromImage. So returning to a screen, or going to the whole display and back, always pays at least for the store lookup and the image-to-pixmap conversion, and often for a full redraw. Two controls showing the same picture at the same size each pay for it separately.

I will put a process-wide QCache in front of the store, keyed on resource, device size and pixel ratio, with a comparison and a qHash for that key. QCache already does least-recently-used eviction and has a cost budget, so I bound it in KiB and charge each entry its width times height times 4 bytes, divided by 1024 and plus one so that no entry is free. The budget of 48 MiB is meant to cover roughly every screen's pictures at both normal and full-display size on a 4K display. On a hit I copy the QPixmap, which is implicitly shared, so it is cheap and every control gets the same pixmap. On a miss the path stays as before, and the new pixmap is inserted. I chose this over keeping several sizes inside each DrawnPicture because only a shared cache lets controls share pixmaps and lets one budget cover the whole program. The cache is heap-allocated and emptied in a qAddPostRoutine, because pixmaps must not be destroyed after QApplication is gone.

Other parts also need updating. The header comments on DrawnPicture and release() have to describe the in-memory tier, and I add a public forgetDrawnPictures() so the test that checks pictures kept between runs can start from an empty cache. Without it that test would be served from memory and never reach the store. Freeing and reallocating megabyte-sized images also pushes glibc to return memory to the system and then fault it back in, so the program start probably wants to tune mallopt thresholds as well.

The new test should pin down the cacheKey identity. Drawing at a small size, then a larger one, then the small one again returns the same pixmap. So does drawing again after releasePixels(). A second Picture with the same resource and size gets the same pixmap too.